Sizing each DXF figure for the layout costs two trips through the file. One reads the header's declared extents, and a separate survey pass then goes over the groups again for the smallest text height and the drawn extents. A report can hold hundreds of figures, and all of them must be measured before the first page shows, so the second read makes that slower than it needs to be. The layout should get the declared extents from the same single pass. The rules stay as they are: no header extents, an unreadable or non-finite value, no area, or a size that overflows a double all mean "nothing declared."

Right now CFigureCache::Extents calls CDxfDrawing::ReadHeaderExtents, which opens the file and reads it as code/value line pairs. It tracks the last $-variable named by code 9 and takes codes 10 and 20 for $EXTMIN and $EXTMAX. It stops at the first ENDSEC and returns false on a non-integer code, a value that does not read, a non-finite number, a missing corner, a non-positive width or height, or a size that is not finite. After that, Survey(path) reads the same file again for the drawn bounds. I want that work done by the survey's pass. To get there, the survey needs a Header section kind and must expose a declared rect. Then ReadHeaderExtents goes away, and Extents passes survey.declared and survey.drawn to ShownExtents. Any other callers of ReadHeaderExtents still need a look.

Inside the survey I have to keep the same acceptance rules. That means a strict group-code parse and a finite-number read. The number reader could also speed up the entity groups, which dominate the pass. One edge case is that a name group such as code 2 after $DIMSTYLE must not disturb the tracking. The tests should cover both corners given, a name variable ahead of them, only $EXTMAX, a non-numeric value, zero width, ±1e308 overflowing the width, and no header at all. In every case, drawn must still come out as the line's unit square.